Some helpers are left over and nothing uses them any more: the float-parsing routine next to StrToInt, the DeviceTypeOf lookup, and the single-record RecordFile::Read. They should go, so that readers are not misled and the code that actually runs is easier to see. Behaviour must stay the same.

StrToFloat trims its text and accepts digits, at most one '.', and a sign only in first position. It then converts with toDouble and throws EConvertError for anything that is not finite. As far as I can tell, nothing calls it now. Numeric input probably goes through StrToInt and TryStrToInt, which stay. The same seems true of DeviceTypeOf, which callers have probably replaced with FindDeviceType or direct indexing into DeviceTypes(), and of RecordFile::Read, which callers have probably replaced with ReadRaw for bulk reads. I could keep them "just in case", but dead helpers drift out of step with the code around them, so I'm deleting them, declarations included.

With StrToFloat gone, the <cmath> include has no other user in this file, so it goes too. I'll also tighten the RangeCheck comment so it says cur/last are only meaningful when setCur is true. I still need a full project search for each removed name before I'm done. No new test is needed; the build compiling cleanly and the existing tests passing are what confirm that nothing depended on these helpers.